Each product read from a catalogue page is stamped with its own current time, so products from the same page get slightly different lastUpdated values. The download should be able to give the products of a page one shared time of reading, and existing callers should keep working unchanged.

Today ProductModel::fromJson sets lastUpdated to QDateTime::currentDateTime() at the end of parsing each product. That couples the timestamp to the moment each object is built. The catalogue download is being reworked to keep pages on their way, asked for ahead while the till reads and stores the current one, so the time spent on a page is less predictable. A single "read at" instant per page is a cleaner record. The caller is the one who knows when a page arrived, so it should pass the time in rather than have the model guess.

I add an overload taking a const QDateTime& readAt and assign it to lastUpdated. The one-argument form stays and forwards with currentDateTime(), so other callers keep their behaviour. Making the existing call take an optional default would do the same, but a separate overload keeps the header's documented signature intact. The download code still needs a look so that it captures one time per page and passes it to every product. A test should check that the given readAt ends up exactly in lastUpdated and that every other field parses as before.